When a song sync turns up conflicts, the app does not keep track of it. Nothing tells the song screen that conflicts appeared or went away, and there is no list of songs still waiting for the user to merge. A second caller that asks to sync a song already being synced is handed the same future as the first caller, and that does not deliver the result reliably to both. The sync should remember which songs have open conflicts, announce changes, keep that record across failed syncs, and give every joined caller the result.

Today syncOne records a running song in runningSongs_ as a QFuture<SyncResult> and returns that same future to anyone who asks again. A future keeps only one continuation, so a joined caller that attaches its own continuation can displace the original's, and one of them never hears back. I'll store a vector of Pending<SyncResult> per song instead, starting empty. Each joiner gets a fresh Pending and its own future. In finish I extract the node so the entry is gone before anything resolves, then resolve the owner's pending and every joiner with the same result. That way a re-entrant syncOne started from a continuation begins a new sync and does not join the finished one. If the orchestrator is already destroyed, the joined list is lost with it, so only the owner resolves. That is acceptable.

noteCommitSyncOutcome already records failures but ignores conflicts. I'll add conflictedSongs_, pairs of id and display name with the latest last. When result.conflictSet() is present, I drop any earlier entry for the id, append it again, and emit songConflictsChanged with the set. When there is no set, I clear the entry and emit nullopt only if the song was listed and the result is not an Error. A failed sync says nothing about the conflicts, so they stay until a merge or a clean sync settles them. songsWithConflicts returns just the names, in order, for the status UI.

Other places have to follow. The header declares the new member, changes the map type and adds the override. configure and the new unconfigure clear conflictedSongs_ so another account's songs don't linger. ContentViewModel connects songConflictsChanged to follow the song screen. The songConflictsChanged signal must also exist on the SyncOrchestrator interface, which I still need to check.

Tests should pin down four things. Two concurrent syncOne calls for one song both resolve with the same result, while commits_->sync runs once. A conflict result emits the signal with the set and lists the song once, even after repeated conflicts. A later clean result emits nullopt and removes the song. An Error result leaves the conflict entry in place and emits nothing about it.